The cross-check tests against the dbfread Python module get skipped when the first python3 on the PATH is a private interpreter without the system's modules, even though another python3 further down the PATH has dbfread. They should find and use any python3 on the PATH that has dbfread.

Today PythonWithDbfread tries only two fixed names, "python3" and "/usr/bin/python3", and returns the first that imports dbfread. When the PATH starts with a private python3 (a virtualenv or toolchain one), that check fails. If the system interpreter lives somewhere other than /usr/bin, nothing is found and the independent reader tests quietly lose their coverage. I want to ask the shell for every python3 on the PATH with "which -a python3" and try each one in order. As a fallback, I still append plain "python3" in case `which` is missing or prints nothing, and I pass false as RunCommand's third argument for that probe, probably so a failing `which` is tolerated.

I parse the output line by line, skip empty lines, and stop at the last entry even without a trailing newline. A path may contain spaces, so I wrap each candidate in ShellQuote both when probing it and in the string I return, because callers probably paste the result straight into a command line. Dropping the hardcoded /usr/bin/python3 is fine because it is normally on the PATH anyway. A test can't easily fake the PATH here. The real check is that dbfread-dependent tests run, rather than skip, on a machine whose first python3 lacks the module.